The expected image text in this randomized decode/encode test goes through needless copies: a `before` snapshot is copied into `expected`, and the patch helper copies its hex argument before writing. Tidy this so the test reads plainly, with the same checks and the same behaviour.

Today the test takes `before` from `image->Image_Text()` before decoding and later copies it into a mutable `expected`. The `patch` lambda takes the hex by const reference and copies it into `copy`. It has to copy because `Write_String_To_Ram_File` takes a non-const QString and probably consumes it. Then it loads `expected` into a throwaway DATA_FILE_READ_WRITE, writes, and stores the result back in `expected`. `before` is used only as the seed for `expected`, so I can start `expected` directly from the text as read. A short comment will say it is taken before the decode.

For the lambda, taking `hex` by value gives the same private copy without the extra local. This matches the tidying elsewhere in this set of test cleanups, such as the `fixed` lambda that takes its QString by value. Behaviour must stay identical. `expected` is still captured by reference and updated after each patch, and the QVERIFYs on `Load_Image_Text` and the write stay as they are. The existing assertions should pass unchanged, and no new test is needed.